Several matrix expressions give wrong results when the target is one of their operands or shares storage with one. `colJoin`, `rowJoin`, `colRange` and `rowRange` copy from an operand that the assignment may already have overwritten or re-made. `B = MSub(A, B)` overwrites B with A before subtracting, so the result is garbage. `MSub` also reads past the end of B when B has fewer elements than A. The project's rule is that aliasing must give either an exact result or a clear refusal: OK cleared and info -1. It must never silently give a result built from overwritten elements.

Right now `colJoin::KickAss` and `rowJoin::KickAss` only compare heights or widths before copying. `colRange` and `rowRange` don't check anything: they copy straight from `A_` into `target`. If the target is the operand, or a view over its block, the copy reads elements that were written moments earlier. It may even read storage the assignment re-made to the new shape. `MSub::KickAss` does `target = A_` and then subtracts `B_` element by element. When `target` is B, or overlaps it, the first step destroys B. Separately, nothing checks that B is big enough, so the loop over `elementCount(target)` can run off the end of B.

For the joins and ranges I refuse rather than compute. The result usually has a different shape from the operand, so the assignment has probably already re-made the target before `KickAss` runs. Nothing trustworthy is left to copy from. So I mark the target failed with -1 when `sharesStorage` reports overlap with either operand, matching the documented shape-error convention.

`MSub` is worth rescuing, because `B = MSub(A, B)` is a natural thing to write and the fix is cheap. I refuse first when B has fewer elements than A. Then, if the target shares storage with B, I take a `std::optional` copy of B before assigning A. I skip the copy when B is the very same object as A. In the usual case, where the target is that object itself, `target = A_` leaves the values alone. Each element is then read before it is written at the same index, giving zeros, so a copy is probably unneeded there. I then subtract from whichever of the copy or the original applies.

The product and distance expressions need the same treatment in parallel. The header comment should spell out the aliasing rule.

Tests should pin down several things:
- `B = MSub(A, B)` equals the result computed into a fresh matrix.
- `A = MSub(A, A)` gives zeros.
- `MSub` with a smaller B is refused with info -1.
- Each join and range whose target is an operand, or a view of its block, comes back not OK with info -1.